When a play row in a saved ledger has something that is not a whole number in one of its number fields, the load warning only says that some number field holds a non-number. The player then has to work out for themselves which of the seven columns (year, month, day, stake, return, store ID, machine ID) is wrong and what is in it. The warning should name the column and quote what it holds. It should also point out full-width digits, which look like ordinary digits on screen. That way a hand-edited or damaged file can be fixed without guesswork.

Today the reader calls `NumbersDamaged` on a play row it cannot take. That function splits the row with `Fields`, gives up on rows with fewer than 8 fields (those are caught by counting rows), and returns true if any of the first seven fields fails `ParseInteger`. The answer is only a bool, so `Damage` carries nothing about which field is bad, and the message side can only print the generic sentence "数値の欄に数値でないものがあります。". The information is already at hand at the moment of the check; it is simply thrown away.

I want the check to return the first bad field instead, 1-based, with 0 meaning none. The name becomes `NotNumberField`. Right after `Fail` records the damage, and only when the recorded kind is `kNotNumbers`, I store that index in a new `Damage::field`. I store what the field holds in `Damage::fieldText`. The message code in the users file can then map 1 to 7 onto 年, 月, 日, 投資, 回収, 店ID, 台ID. For an index outside that range it falls back to the old sentence. It scans the text for the UTF-8 bytes of the full-width digits U+FF10 to U+FF19 and adds a hint when it finds one. A player typing in a Japanese IME easily produces those, and they are nearly invisible in a proportional face.

The field text goes into a message box, so it needs the same treatment the line in `seen` already gets. That means converting from CP932 when the file is CP932, cutting at `kSeenCharacters` with "…", and turning control characters into spaces. Rather than copy that loop, I lift it out of `Fail` into a helper, `Readable(fileText, cp932)`. Both `seen` and `fieldText` then go through it, and `seen` keeps exactly the form it has now.

Quoting the field raises a problem with `Fields`. It currently splits at every comma, and its comment relies on callers only passing lines with no quote inside a text. Once I show a field's contents, a quoted value that holds a comma would be cut in the middle and reported as something the file does not say. A kind's name, for one, may hold commas. So `Fields` should split the way the readers read. A field that begins with a double quote runs to the next double quote first, and only then to the following comma. If the quote is never closed, the field runs to the end of the line. That keeps the function total, and an unclosed quote is reported as its own damage kind elsewhere anyway. Quotes that do not start a field are left alone, as before. Probably no existing caller is affected for unquoted rows, since the result is identical when no field opens with a quote.

Indexing `Fields(line)[field - 1]` is sound because a nonzero index only comes back when the row had at least 8 fields and the index is at most 7. I call `Fields` a second time there rather than threading the vector out; the row is short and this path runs once per file.

The existing bad-input test row "1999,7,2O,100,…" should now expect "「日」の欄の「2O」が数値として読めません" in place of the generic sentence, while the line number and the `seen` text stay as they are. A case with full-width digits in a number field would pin the extra hint. A case with a quoted text holding a comma would show that field splitting follows the quotes.